The command-line tool can find installed games, but users cannot see what it found or pick one. Every command either uses the folder given on the command line or falls through to the automatic folder search. It also ignores a code page given on the command line when it connects the found games. Users need a `games` command that lists each found game with its number, source, folder, neighbourhoods and code page. They also need a way to run other commands against a game picked by that number.

Right now `StartUp` does everything in one go. It fills career names and sets the version text. If no game folder was given, it runs `SearchGames` into `shelf_`, and either way it connects the games. It then uses either the given folder, through `AcceptGameFolder` and `UseChosenFolder`, or `FindGameFolder`. A command that only wants to list games would pay for career names and the resident view. It would also fail when no game folder resolves, which is exactly when a listing is most useful. So I'm splitting out two pieces. `ConnectGames` does the search and the connect, and copies `o_.codePage` onto `shelf_.codePage` on the way. `UseGame` resolves which game to use. `Command` then sends "games" straight to `ListGames`, before `StartUp` runs.

`ListGames` prints one tab-separated line per `FoundGame`. The fields are a 1-based number, `SourceName(g.source)`, the folder, the neighbourhood numbers joined by commas, and the code page. The code page shown is the one the user asked for if there is one, otherwise the game's own. Numbering from 1 matches what a user will type back in. That is why `UseGame` subtracts one before calling `m_.useFoundGame`. If the model rejects the index, I report the number asked for and how many games exist, then return `kCliNotThere`. An explicit `o_.game` still wins over `o_.found`. It probably needs a look elsewhere whether the option parsing already rejects zero or negative numbers. A zero would wrap around when cast to `std::size_t`, though `useFoundGame` should still refuse it.

The option parser needs a `found` option, and `useFoundGame` has to exist on the model. Tests should cover several things. The listing format and its numbering should be pinned. A code page override should appear in the listing. An out-of-range number should give the error text and `kCliNotThere`. Picking a valid number should select that game's folder.